When the record folder given to the demo cannot be used (for example, the path is a plain file), the error comes out in the internal log format, "ERROR [demo] Cannot use record folder …". This is a mistake by the user, not a fault in the program. It should print as a single plain line, "Error: cannot use record folder "…": Not a directory". It should print nothing else, and the exit code should stay 1 with nothing rendered.

Today a record folder that cannot be used is reported through the logger. stderr then gets the "ERROR [demo]" tag and a capitalised message. The existing test only checks that this text appears somewhere in stderr, so other output around it, such as a source location, passes without notice. That format suits diagnostics about the program itself, not a bad argument from the user. I want user mistakes to follow one convention: "Error: " plus a lowercase message, written as one line and nothing more. I will probably route this case through whatever path reports other argument errors, rather than adjusting the log formatter.

To pin this down, the frame recorder test should compare the whole of stderr exactly. That way, any extra log line or location prefix fails the test. The test also still checks exit code 1, that "Demo create" never appears in stdout, and that nothing crashes. The halixdemo record test checks the same message. It needs the new wording, but it can keep using find, because that run may write other output to stderr.